The patient list for receivables wires its buttons, the auto-search checkbox, the search box and the grid straight to plain lambdas. Those handlers run the form's own routines (`PatientList`, `cmdOK_Click`, `cmdCancel_Click`, `cmdAddWalkIn_Click`, `chkAuto_Click`) without the session context the application gives other event handling. A failure in those routines may then bypass the handling every other entry point gets. Every user-driven handler on this form should run inside the session, just as the sibling search and list forms are being brought into line.

In the constructor of `frmReceivablePatientList`, each signal goes to a bare lambda. There are button clicks, the `chkAuto` toggle, and the grid's double-click, `cellClicked` and `currentCellChanged`. There is also `textChanged` on `txtSearch`, which reruns `PatientList` when `chkAuto` is checked and the form is visible. Nothing around these calls sets up the per-session state the rest of the app relies on. So any database work or error inside `PatientList` or the click routines runs outside that scope, probably without the usual error reporting.

I won't guard inside each handler. Instead I'll wrap every lambda at the `connect` site with the `platform::inSession` helper the sibling forms use, such as `frmRequestStatus`, `frmDisplayOutPatient`, `frmRefNumSearch` and `frmPrintCashComm`. That keeps the policy in one place and makes unwrapped connections easy to spot. It also covers the small `m_upCounter` lambdas, which touch no data. Wrapping them too keeps the rule uniform and costs nothing. The bodies of the handlers stay as they are.

The edge case that matters is arity. `currentCellChanged` emits four ints, but the lambda here takes only `row`. `cellClicked` emits two, and the lambda again takes one. The parameterless lambdas ignore all arguments. Qt normally drops the trailing signal arguments for a functor, so the wrapper has to keep the callable's signature visible for that to keep working. I need to check how `inSession` deduces and forwards arguments before relying on it here. `textChanged` can also fire from code, for example when the box is set programmatically, and that path now enters the session as well, which seems right.

A test should click Search, OK, Cancel and Add Walk-In (when present) and toggle Auto. It should confirm each handler runs within a session and that an error raised inside `PatientList` is handled the session way. It should also check that `m_upCounter` still arms on a row-0 click and resets when the current row leaves 0.